Each tab page is handed the shared acquisition state and flips its mode flags and ControlsBusy directly, so knowledge of which flag belongs to which capture mode is spread across tabs. The tabs should drive acquisition only through the capture control, so that this mapping lives in one place.

Right now CaptureControl holds `state_` and uses a file-local helper, ModeFlag, to map a CaptureMode to its bool in shared::CaptureModes. Report maps to ReportRequested, Scope to WaveformsMode, Values to ValuesMode, Phases to PhasorMode, Recording to RecordingMode, and Id falls through to StreamFinderMode. Meanwhile PhasorTab, ValuesTab, WaveformsTab and ReportTab each also take a shared::AcquisitionState. They poke `state_.modes.ControlsBusy` and pass flags like `state_.modes.PhasorMode` by reference into StopViewCapture. I want the tabs to stop holding the state at all.

My plan is a base class, AcquisitionCommands, that CaptureControl derives from. It owns the state reference and the mode-to-flag mapping, and offers small commands like SetControlsBusy. The ModeFlag helper moves there, keeping the Id case on StreamFinderMode. The tab constructors drop the state parameter, and StopViewCapture takes a CaptureMode instead of a bool&. StreamOptionPair gets the capture control rather than the state. Every construction site of the tabs still needs a look. Tests should check that each mode still toggles the same flag, including Id, and that ControlsBusy is set and cleared around PhasorTab::Enter.